When a stream's recording can't be placed and is left under its staging name, the failure tells the user to run `calyra bids` on that staged file. Doing so is refused, because the staged file itself counts as a staged run already taking those entities. That advice has to work.

Right now `check_placement` calls `refuse_taken(p)` with no exclusions. That means the staging path for the same placement is treated as occupied, and the recording the user is trying to place blocks itself. `place_recording` already passes the source's bdf, description and events paths to `refuse_taken`, but only for `transfer::move`. A copy from the staged file would hit the same self-refusal. The fix I'd prefer is to let callers name the source: `check_placement` gets an optional `source_bdf` that defaults to empty, so stream callers keep today's behaviour. When it is given, the bdf plus its `json_path_for` and `events_path_for` siblings are not in the way. `place_recording` should always exclude its source, whatever the transfer mode. The bids command probably needs to pass the input path through as well, and that still needs checking.

The test stages a copy of a plain recording, with its sidecar and events, at `staging_path` for sub-01 and runs `calyra bids` on it. It should assert a zero exit and a final `sub-01_task-rest_eeg.bdf`. It should also check that the staged bdf and its json are gone and that the dataset validates.